A row batch that keeps none of the statement's columns always reports zero rows, however many rows were appended. A recordset over such a batch therefore looks empty and treats every position as having no current record. The reported row count should match the rows appended.

Right now rows() works out the count from the cells. It divides m_cells.size() by m_stored.size(), and returns 0 whenever m_stored is empty. When clear() is given a stored mask that keeps no columns, append() adds no cells, so the count stays at 0. TableRecordset::current() then compares m_pos against m_batch.rows() and returns an empty RowRef, and value() and currentRowid() raise noCurrentRecord. Deriving the count from storage can't tell "no rows" apart from "rows with no kept cells". So I'll keep an explicit counter instead. clear() resets it and append() increments it before the column loop. It also costs one load instead of a division.

While in append() I'll read sqlite3_value_type once into a local rather than twice. In the same pass I'm folding the deleted flag into RowRef, so callers take it from current() instead of the virtual currentDeleted(). A test should clear with an all-excluded mask, append several rows, and check rows() equals the number appended. It should also check that clear() brings rows() back to 0, and that a normal mask still gives the same count as before.